The update check should refuse an oversized feed cleanly, and today it does neither well. The size cap is enforced from download-progress reports, after Qt has already buffered the data. When the cap trips, someone who asked for the check gets Qt's generic abort error instead of being told the feed is too large. The check should stop reading once the feed exceeds its limit and report that plainly. It should also enforce the cap the same way as the other downloads in the app.

Right now `check` sends the request and watches `downloadProgress`, aborting once `received` exceeds `maximumFeedBytes`. The finished handler calls `deleteLater` on the reply, reports `errorString()` on any error when the user asked, and passes `readAll()` to `UpdateFeed::update`. The progress signal only tells me how much Qt has already taken in, so the cap is enforced late. When it does abort, the failure surfaces as whatever Qt says about a cancelled transfer, and the user cannot tell that an oversized feed was the cause.

The artwork loader, the preview download and the MusicKit client all need the same cap. The client already has a hand-rolled version that reads on `readyRead`, counts bytes and aborts. Rather than copy that logic into a fourth place, I'm pulling it into a shared `BoundedReply` in the network layer and using it everywhere. Here I wrap `network_.get(request)` with `maximumFeedBytes` and read the body with `takeBody()` instead of `readAll()`. On error I check `isTooLarge()` and, when the user asked, show "The update feed is too large." Otherwise `errorString()` is shown as before. A check the user did not ask for stays silent either way.

Lifetime needs care. The finished lambda captures the shared pointer, and it lives as long as the connection, which lives as long as the reply. So the handler has to drop that capture itself by exchanging it out inside a mutable lambda. The reply then goes once the handler returns, replacing the explicit `deleteLater`. A test should cover three cases: an oversized feed gives the too-large message on a user-asked check and nothing otherwise, a normal feed still parses, and the reply does not outlive the handler.